Clicking a knob's value text to edit it and then closing the field without really editing changes the parameter anyway. That happens with Escape, with clicking elsewhere, or with pressing Return on the unchanged text. The shown text is rounded, or it is a word like "AUTO" or "OFF", so reading it back writes a value nobody chose. Typing a text a knob displays should also give back the value it shows. For example, "AUTO" on release should mean the automatic setting, and "OFF" on the high-pass filter should mean off.

Right now the knob's textEntered runs on every editor hide and always parses the label text through textToValue or parseLeadingNumber. Escape and focus loss leave the shown text in the label, so the rounded display ("-12.3 dB" for -12.34) gets written back as a new value. The words are worse. Release has no text parser, so "AUTO" parses as a leading number rather than 2010. hpfIndexFromText treats "OFF" as something that doesn't match and falls to index 1, which the test currently pins as 1.0f. I'll remember the label text when the editor shows. On hide I'll restore the name first, then return early if the text is unchanged. I prefer this to guessing whether Escape was pressed, because it covers Escape, focus loss and Return-on-same-text with one check.

Separately, I'll make the round trip honest. A releaseFromText reads "AUTO" in any case, with spaces trimmed, as 2010 and otherwise parses the number. hpfIndexFromText maps "OFF" to 0. The unit tests should check "AUTO", " auto " and "250 ms" for release. For HPF, "OFF" should give 0, while junk like "x" still falls to 1. A panel test should drive real peer clicks and keys across free and stepped knobs and expect no events.